The control panel decides what is greyed and what is on in its own refresh code, straight from the trip. The state dump reads that back from the widgets, and the browser's panel has to reach the same answers on its own, so the three can drift apart. The auto button's enabled state can also go stale, because a change in the auto run only updates its check mark. Greying and on/off state should be worked out once, from the models alone, and every view should show that same answer.

Today `frmCtl::refresh()` takes the `Trip` and sets everything itself. `Frame1[0]`, `Frame1[1]` and `Frame6` follow `!blanked()`. Both `Command2` buttons need the board open and a route set. `Check1` follows `routeSet()` and `grpM_Tape` follows `tapeGroupEnabled()`. `cmdAuto` is enabled when `(routeSet && open) || cmdAuto->isChecked()`, so it depends on a widget's own state, not on the models. The state dump then copies the texts, check marks and enabled flags back out of those widgets. The `AutoRun::changed` handler only calls `setChecked` and never refreshes, so when a run starts or stops, the enabled states it drives stay as they were.

I'll move the decision into a `presentPanel(trip, state, running)` function that returns a `PanelPresentation`, and wrap it in a const `frmCtl::presentation()`. The running flag comes from `ctx_.autoRun && ctx_.autoRun->running()`, so a panel with no auto run counts as not running. `refresh()` then only copies fields onto widgets: `back` and `next` on the two `Command2` buttons, `lateNight` on `Frame6`, `blank` on `Check1`, `tape`, `autoRun`, `lateNightOn`, and the route and section labels. The `AutoRun::changed` lambda also calls `refresh()`.

The dump needs updating too: it should take labels, check states, the tape caption, the enabled map and `autoOn` from `presentation()`. I'd rather not fix only the `cmdAuto` line in place, because the dump and the browser would still keep their own copies of the same rule.

A test should go through several states: no route, route set, late night on, blanked, and shown again. In each one it should check that the widgets' enabled map equals `enabledMap()`, that `next`, `entry` and `autoRun` have the expected values, and that `Check2` and the route label match the presentation.